The test support can only run a helper program and block until it ends. New start-up tests need more than that. They must start a real program, leave it running in its own working folder with a chosen environment, and check while it runs whether it holds a given file open. They must then send it an end signal such as SIGTERM, SIGHUP or SIGINT and collect its exit code and output. Without this, nothing checks how each real program reacts to the end signals. The old helper that sent Ctrl+C to the test process itself is no longer enough.

Today run_program builds a QProcess, gives it the system environment with the caller's variables set or removed, runs it and waits up to limit_ms. While it waits, the test cannot touch the child at all. The start-up tests I am writing need a real program alive in the background. They look at it (is it still running, does it have the settings file or the database open), signal it, and only then wait and read its exit code and what it printed.

I will keep run_program as it is for the synchronous case. Next to it I will add a class that owns a running process. The environment-building loop in run_program is about to be needed twice, so I am moving it into an anonymous-namespace function, environment_with, which both callers use. run_program's own behaviour stays the same otherwise. The class holds its QProcess behind a pimpl, an Impl struct in a unique_ptr, so the header does not pull in Qt. Copying is deleted because the object owns a process. The destructor calls the existing stop helper, so a program a test forgets about does not outlive it. The constructor takes an optional folder; when it is empty the test's own working folder stands. It merges the output channels and waits up to START_LIMIT_MS for the start.

For holds_open I will list /proc/<pid>/fd with folder_entries and compare each link's symLinkTarget with the canonical path of the file asked about. Canonicalising matters because tests may hand over a path through a symlink, or a relative one. If the program is not running the answer is false right away, which also avoids reading /proc for a pid of zero. A small wrinkle: canonicalFilePath returns an empty string for a path that does not exist. I should check that an fd entry whose target cannot be read does not then count as a match. The same check should cover a file deleted while held open.

send uses ::kill on the process id, and only while the process runs, so a late signal cannot land on a reused pid. For this I need signal.h, and QFileInfo for the fd links. wait returns at once if the process has already ended; otherwise it waits up to limit_ms. It reads all merged output either way. At the limit it stops the program, notes "(stopped at the time limit)" in the output and leaves the code at -1. It sets the exit code only for a normal exit that was not a failed start. A run ended by a signal therefore reports -1, which matches what the header will promise.

Around this, the header gets the class declaration, and the shared test support gets make_fifo, make_link and wait_until. The tests need those to put pipes and dangling links in the settings file's place, and to poll until the program has opened its files. interrupt_self goes away; its callers probably move to signalling a started real program, and that needs a check.

Tests should pin down several things. Starting a program and finding it running. holds_open seeing a file the program really opened, and not one it did not. A signal sent and then wait returning the program's own exit code when it handles the signal. A signal the program does not handle giving -1. A program past the time limit being stopped with the note in its output. The destructor must leave no process behind.